When a picture save is cut short, for example by a kill or a crash, it can leave an empty file under the picture's name. A save whose data was already fully written can also end up with nothing under a proper name. We want a cut-short save to never leave an empty or partial file under a picture's name. A whole file from a save that died should turn up under a free name the next time a picture is saved, and callers should be told about it. Settings files that cannot be read should be set aside under their own name, not silently overwritten, and the user should be told.

Today `WriteNewFile` fills a temporary in the folder, claims the final name with an exclusive create (O_EXCL), and then renames the temporary over that claim. Two writers never share a name, but between the claim and the rename an empty file sits under the picture's name. A kill at that moment leaves it there for good. The temporary may hold a complete picture that nothing ever looks at again. The rename-over-claim step is the cause, so I keep it only as a last resort for file systems that allow neither a non-replacing rename nor hard links.

The core step becomes `MoveToFreeName`. It tries `stem``ext`, then `stem`-2`ext` and so on, up to 9999. Each candidate is taken in one step that fails on EEXIST. That step is `renameat2` with RENAME_NOREPLACE, or on NFS a `link` followed by `unlink` of the old name. `WriteNewFile` writes and syncs the temporary, renames it to a `.whole-<pid>-<n>` name to mark it complete, and then moves it with `MoveToFreeName`. A whole temporary is never deleted.

Each call first tidies the folder. Whole temporaries left by processes that have ended get a free name of their own and are returned through `recovered`. If such a temporary has a link count above one, the save was cut between its link and its unlink, so only the temporary name goes. Partial temporaries of this call's own name are removed. Probably `IsStaleTemporarySuffix` is what decides a process has ended; that still needs a look. `SavePicture` passes `recovered` through, and its callers should report those paths.

`MoveToFreeName` also lets the settings loader move a damaged file aside as `<stem>.damaged-<stamp>`. If the move fails, the file is left in place and not saved over, and the user is warned only once per path.

Tests need `SetNewFileCommitHookForTest` to stop a save just before the commit. They should check that no file exists under the picture's name at that point, and that the next save recovers the whole temporary under a free name. They should also check that `from` is left untouched when every name fails.